The model-view tests check related facts with long runs of separate assertions: one per field of a surface's material state, and one per listed surface row. This makes the tests verbose, and when something breaks the failure is split across several messages. Related values should be checked together, so each failure shows the whole expected and actual state at once. Coverage and meaning must not change, and the material-lookup tests should read in the same compact style.

In SurfacesShareMaterialsByNameIgnoringCase, each surface gets separate checks on its material pointer and its materialShared flag. Surface 0 also gets a check on diffuseTexture, and surfaces 1 and 5 are compared against surface 0's material. In PreparationFramesListsAndHides, rows 0, 9 and 100 of window.surfaceRows are checked one by one. These values belong together. A failure on one field without the others gives a partial picture, and the blocks use more lines than they say.

I want to fold each group into a single EXPECT_EQ on a std::pair or std::tuple. That way gtest prints both sides in full. For surface 0 I compare the pair of materialShared and diffuseTexture with false and 2u. This stays after the ASSERT_NE on the material, so the dereference is still guarded. For surfaces 1 and 5 I compare the pair of material and materialShared with s[0].material and true. For surfaces 2, 3 and 4 the expected pointer is nullptr. A pair built from a bare nullptr has a different element type, so I use one EXPECT_TRUE on a combined condition instead. That loses the printed values, but the streamed index still names the failing surface. The rows tuple compares std::string elements with string literals, which the heterogeneous tuple equality probably handles. The ASSERT_EQ on 101 rows stays ahead of it, so index 100 remains in range.

Nothing else in these tests changes: the upload count, Model_Free, and the framing checks. The material-lookup tests need the same treatment, including a loop over the failing name lookups. The tests should still pin exactly the same values. If any grouped EXPECT_EQ check is deliberately broken, it should fail with a message that shows every field in its group.